A bill can now carry terms for a local estimate (ЛСР), but changing those terms in the bill window bypasses the bill's undo history and its modified state. Edits to the estimate terms should be undoable and redoable like other bill edits. They should also mark the bill as changed, so the terms are saved with its file.

The bill's undo commands in this file already cover entries, terms, head, sections and the whole bill. Each one captures a before value from the book and a after value, then calls the book's matching put method in redo and undo. The optional estimate terms in bom::Bill have no such command. Replacing them would mean pushing a changeBill command with a whole copied bill, which is coarse and fires every signal. So I'm adding a narrow command modelled on HeadCommand. It takes the caller's text, since estimate edits come from several places and want different labels. It captures book.bill().estimate at construction and swaps it with the new value through putEstimate.

Both sides are std::optional, so undoing the first set of terms properly returns to "no estimate". BillBook::setEstimate skips pushing when the terms are unchanged. putEstimate emits estimateChanged and contentChanged. changeEstimate also has to be declared in the commands header. A test should set terms on a bill with none, undo back to empty, and redo. It should also check that setting equal terms leaves the undo stack untouched.